Several integration test files each carry their own copy of the same polling helper, a loop that waits for a condition until a time limit runs out. Two of them also carry their own copy of a per-test temporary folder class. The copies differ only in small details such as the sleep between polls. Test support should be shared so that a fix to it lands in every test at once.

In this subscriber test, the local WaitFor polls the predicate until it holds. After each failed check it looks at steady_clock against a deadline, and if the deadline has passed it returns false, otherwise it sleeps 50ms. The fleet and broker tests have the same loop with a 100ms sleep, and each also has its own TestDir whose directory prefix ("fleet-" or "mqtt-") is fixed inside it. Keeping these copies in sync by hand is the actual problem. The variants already differ in interval, so a shared version has to let each caller choose it.

I'm moving WaitFor into the test support directory next to child_process and mosquitto_process, under the testsupport namespace, with the poll interval as a third argument. This file keeps its 50ms by passing it explicitly at its one call site, which waits up to 20s for five distinct messages, a redelivery and a commit. Putting a default interval into the helper would hide which rate each test relies on. The local copy goes, and a using-declaration keeps the calls unqualified. TestDir gets the same treatment, taking the prefix as its first argument. This file builds its directory by hand and doesn't need it. Before the local definitions go, the shared helper's timing should be checked against them: return false only once the deadline has passed, and check the predicate before the first sleep.